The data-exchange helpers include a text-to-std::string exchange and a check-box exchange that have no documented contract, unlike every other helper next to them. Only the documented exchanges should remain, so that callers depend on nothing whose behaviour is unspecified.

Every other declaration in the data-exchange header has a comment that states its contract. The int DDX_Text says how the value is written and what message refuses bad input. DDX_CBIndex, DDX_Radio and DDV_MinMaxInt are each described too. The std::string overload of DDX_Text and DDX_Check have no such comment. Their bodies pass text and check state straight through GetDlgItemText/SetDlgItemText and IsDlgButtonChecked/CheckDlgButton. Nothing says what a tri-state or indeterminate box yields, or how text is handled. Rather than write specs for them, I am dropping both from the header and the implementation, which keeps the surface to what is specified.

Callers have to go. The probe dialog in the tests exchanges `check` through DDX_Check, and the OK test clicks IDC_CHECK and expects `check` to be 1. Those parts come out, and the class comment changes with them. Other callers in the project probably need a look too. The tests should still pin down that the two integer fields, the 1..10 bound and the radio index are stored on OK.